The report content test has one rule that is meant to carry a scaling the review cannot read, so that the report shows the finding for it. That rule uses "/ 100", which may no longer count as unreadable. It needs a scaling that stays clearly malformed, so the test keeps proving that bad scalings reach the report.

In EveryCompiledRuleWithWhatThePlcReadsAndEveryFinding, the fourth row is an HDT heading at byte 6 with scaling "/ 100", swap "N" and a final "Y". I read it as the row that should produce a scaling finding in the commissioning report. The review code around it is changing. It gains a cstdlib include, probably to parse numbers. Other fixtures now spread probes across channels and fields so they read different values, and the expected note counts rise. If the scaling parsing becomes more lenient, or if a division form is accepted, "/ 100" could stop being an error. The test would then silently lose the finding it exists to show. That needs a check against the parser.

Keeping the scaling in the row is better than dropping it. I do not want the test to stop covering the malformed-scaling path. I use ": 100", because no reading of the scaling syntax can plausibly accept it. Everything else in the row stays as it is, so the rule set and any other findings it triggers are unchanged. The test should still pin down that this rule appears among the compiled rules and that its scaling finding appears in the report's findings.